The timing harness that moves a document between two program instances no longer works with the command-line receiver. The receiver now writes into the folder it is given, or into the current folder if given none. Its completion line now reads "received 1 file, ". The harness should direct the received file into the receiver's Documents folder and recognise the new completion line, so that moves are timed correctly again.

Today moveOnce starts the receiver with just "receive" and the key. For the command mover it decides the transfer is complete when a line starts with "1 files, ". The command has changed in both respects. Without a folder it receives into the current directory, not the receiver's Documents. Its report now starts with "received 1 file, ". So the harness would either wait for a line that never comes or find the file in the wrong place. The other benchmarks are being adapted the same way: each passes "-o" with the Documents path and creates that folder first.

For Mover::Command only, I'll create receiver/Documents and pass "-o" with that path ahead of the key. The Screens mover keeps its plain arguments and its "result screen" check. Creating the folder up front matters because the receiver is probably not going to create it. That is also why the bench's emptyReceivedDocuments now recreates the folder after removing it. A check should confirm that a command move is reported complete and that the file lands in Documents.